When a mail job fails its checks because settings are missing, such as no SMTP server or port or an empty sender address, the user sees only the generic "could not send" advice. The message should also say exactly which setting is missing, so users can fix it.

Right now, when Run_Mail_Job's pre-send checks fail on a blank sender, the report message is exactly mail_send_err_msg and nothing more. The user learns that sending failed but not why, even though the check knows which setting is empty. A blank server (whitespace only) probably ends up at the same bare advice, or fails later in a less obvious way; that still needs a look. I want these settings failures to keep the generic advice first and then, after a blank line, a specific reason. For a missing server or port the reason is "No SMTP server or port is set: enter them in E-mail Settings and save." For an empty sender it is "The sender's E-mail address (From) is empty."

Whitespace-only values have to count as empty, and both cases must set checksFailed. The recipient and file-name checks keep their own messages. In the test I give valid recipients and a file name so the server check is reached. I restore the server before the sender case, and I still assert that no image rows are produced.